The result canvas lays out its cells from fixed sizes for each view mode, whatever font it draws in. With a larger font, the titles, authors and other texts are clipped or overlap. The cells and the places of the texts and icons should follow the canvas's font, so every view mode stays readable.

Today set_view_mode takes a fixed cell size from cell_size_of and sets grid.cell and grid.columns itself. relayout only updates grid.count. paint_cell gets the grid, and the text and icon positions are constants: the old detail painter uses 135, 195 and a wrapped title 42 high, and icon_origin gives the icons. None of it looks at the font. I want one step that measures the entries' texts in the canvas's font and builds a Cell_Layout for the mode with cell_layout_of. The grid then takes its cell size and icon corner from that layout. I call this step from the constructor and from relayout, so a new list and a mode change both pass through it. paint_item hands paint_cell the layout, not the grid.

Measuring needs a DC even before the window is shown. A 1×1 memory bitmap with the font set up covers that. I expose get_layout and width_for_columns so other code can size the canvas. Tests can no longer assume exact cell sizes, because the font may widen them. They should check that the cell is at least the smallest size and equals the layout's cell. Columns and virtual sizes should follow from the measured cell, and clicks should be placed relative to grid.icons.